When a step refuses because of a leftover rewrite copy, or puts that copy back, its message names the file by its bare path. It should name it the way the step itself names the file. Export of a data file is one case: its refusal and its put-back notice use the raw data path, not the name the user sees elsewhere. These messages should name the file the same way the rest of the step does.

Right now PutBackBeforeReplacing looks for the rollback copy beside `name`. If that copy exists and is not this process's own, it hands off to PutBackSaying. That function always builds the text it shows from ShownPath(name). So every message it writes, the "put back" notice and each refusal, names the file by its path. A caller such as TfSoub::PutBackBeforeExport already has its own name for the file in ShownName(), but it has no way to pass that in. Its refusal with ", export neproběhl" therefore names the file differently from the rest of the export.

I will give PutBackBeforeReplacing a trailing `shown` parameter that defaults to empty in the header, and pass it through to PutBackSaying. There, an empty value falls back to ShownPath(name), and anything else is used as given. The default keeps the file layer and all other callers unchanged. I prefer this to adding a second entry point or making callers format their own messages, because the put-back and refusal wording stays in one place.

Only the displayed name changes. The copy lookup and the lock check still use the real path. The export caller then passes false for lockHeld and ShownName() for `shown`. The shared test helper should learn to expect a copy named apart from `shown`. It should also compare paths with either separator, so tests can match the shown name whichever separator it uses.